Each commit to the store can end up copying the write-ahead log back into the database file on the thread that committed, so a send or a received bundle waits on that copy. That copying should happen on a thread of its own, away from the writer. The log must still stay small: a writer that commits row after row without pausing must not leave it growing with every row. Nothing committed may be lost, and a store reopened afterwards must hold every row that was written.

Today the connection opened in createDB probably keeps SQLite's built-in automatic checkpointing, which runs inside whichever commit crosses the threshold, so that commit pays for the copy. Another thread is to own checkpoints instead. createDB starts it, turns automatic checkpointing off with sqlite3_wal_autocheckpoint(conn, 0), and installs a wal hook that tells the thread how many pages the log holds. closeDB stops the thread before its final checkpoint. The engine's bundle batches now go through beginBatch and endBatch under a recursive write lock, so commits from different threads do not interleave.

A background thread running only passive checkpoints is not enough. While the writer keeps committing, the log cannot be rewound from the start and it grows by a page or more per row. So the hook keeps a bound. Below CHECKPOINT_INLINE_PAGES it only hands the page count to the checkpoint thread. At or above it, the committing thread runs a passive checkpoint itself, so the next write can start the log over. That puts a cost back on the writer, but only for a log that has already grown large.

The test must pin down three things. First, pragma wal_autocheckpoint reads 0 after opening. Second, after 4000 inserts of 2000-byte blobs, which would be over 8000 pages if nothing checkpointed, the background count rises above zero within a 30-second wait and the -wal file stays below (CHECKPOINT_INLINE_PAGES + 16) × (4096 + 24) bytes. Third, after closeDB and createDB, all 4000 rows are back with non-null vb. The loop needs chrono and thread.